The layout chooser estimates the cost of each layout from only about a thirty-second of the image. On mid-sized images that sample is small and noisy, so a worse layout can win. Layout choice should rest on a larger, more representative sample, about an eighth, with the same floor and cap.

ChooseLayout tries every layout on bands of kBandRows rows spread across the image. The sample size is count / 32, clamped to between 1024 and 32768 samples. From that it derives the number of bands. When count is at most twice the sample, or the image is too short for the bands, it uses every row. For images between roughly 32K and 1M samples, count / 32 lands inside the clamp range, so the estimate there relies on a small fraction of rows. I want count / 8 instead. The 1024 floor and 32768 cap stay as they are.

With the new divisor, the cap takes effect from about 256K samples instead of 1M. Large images keep the same cost, and only mid-sized ones sample more. The all_rows condition depends on sample, so small images switch to full scans sooner. That is fine, since it only happens where the whole image is cheap to scan. The comment above the function should say "an eighth". A test should check that layout selection stays deterministic and round-trips losslessly across image sizes near these thresholds.